When another process already serves the message server's name, Init raises an assertion on every attempt, as if our own code were broken. It also sleeps after its last attempt for nothing, and its final log line does not say which process holds the name. The wanted outcome is one plain log line naming that process, with no assertion and no needless wait.

Today `CMacMessagingServer::Init` tries up to `kCreateAttempts` (3) times to create the port. Each time it finds the name live, it fires `ORV_ASSERT_TEXT(false, "Message Port already Exists?")` and then sleeps a second, even after the third try. So a taken name costs three assertions and three seconds before it logs "another process serves <path>". A live peer at the name is not a broken invariant of ours. It is usually a driver that is still closing, or some foreign program. So I drop the assertion and sleep only between attempts, which gives two waits of a second each. I keep the retries and explain them in a comment beside the constant. For the final line I use `plat::MessagePortTakenProblem(name)`, which names the serving process by pid, rather than building a second wording here.

A listener whose connection queue is full should also count as "taken" rather than as a port that cannot be made. That means the bind probe probably has to treat EAGAIN as live. Tests should pin down three things. The server test needs no assertions, exactly one syslog line naming the pid and the port path, and two seconds on the manual clock. The port test needs the full-queue case to give no problem. The driver test needs a foreign listener, with room in its queue for every probe, to end the driver with that one line.